The test named TheTableHasItsThirtyFourRows checks only a subset of the HTError table. Many entries go unchecked: the 201–203 and 301–303 status codes, 400, 402 and 500, and most of the client-side errors such as the FTP, Gopher, CSO, News and WAIS messages and the file-to-ftp notice. A wrong message, help file or code in any of those entries would pass unnoticed. The test should pin down every row of error_info, and it should fail when the expected table no longer matches the element count or the enum order.

At present the test builds a local array of expected rows. Each row holds an element, an HTTP code, a message and a help file name. It loops over that array and compares each entry against error_info. It also asserts that HTErr_Elements is 34 and HTErr_System is 33. The array holds only about a dozen entries, mostly the well-known HTTP statuses and a handful of client-side errors. The test's name promises thirty-four rows, but most of the table is never compared, so a typo or a reordering in an unchecked entry goes undetected.

The fix is to fill in the missing rows in enum order and then make the test enforce its own completeness. Adding the rows alone would stay fragile: if someone later adds an enum value and forgets the test, it would still pass silently. So I will assert that std::size(rows) equals HTErr_Elements, which needs <iterator>. I make it an ASSERT rather than an EXPECT, because a length mismatch makes the per-row checks misleading. I also want each row's element value to equal its index in the array, computed as &r - rows. That proves the enum numbering follows the table order, and it catches a row put in the wrong position even when its content is right.

The expected strings need care. Some contain unusual spacing or punctuation: the double space in "Bad, Incomplete, or Unknown  Response", the backquotes and apostrophes in the file-to-ftp message, and "Can't Access Document" for 500. The long file-to-ftp notice is easiest to keep readable as adjacent string literals. Several entries share a help file: host.multi for both host errors, interrupt.multi for both interrupt errors, and wais.multi for all three WAIS errors. The expected values must reflect that rather than assume unique names. The client-side errors carry code 0, and the separator row is included as it stands. HTErr_System's message keeps its %s placeholder, because the test compares the raw format string.

Other files probably need no change. This only tightens the test. Still, the literal strings I write down must be checked against the real error_info definitions and the HTErr enum, because any discrepancy will now show up as a failure. If one appears, I need to decide which side is the intended behavior rather than just edit the test to match.

In the end the test should pin down the full contents of all thirty-four entries: code, msg and url. It should also pin the one-to-one correspondence between enum values and table positions, plus the total count, so that future additions or reorderings of the error table force the test to be updated along with them.